The test sources are not laid out consistently. Trailing comments sit after varying runs of spaces, some class and function braces open on the same line, and some long calls overflow or wrap oddly. The tests should match the project's single formatting style so that future edits produce clean, reviewable diffs and do not churn whitespace.

In this test of the stat-format helpers, the behaviour is fine: FormatFixed, FormatLongDouble and FormatLongInteger are checked for widths that grow to the printed length plus margin and never shrink. The problem is layout only. Trailing comments like "1234.57" or "14 characters + 2" are aligned with hand-padded runs of spaces that differ from line to line. The other test files show the same drift: two spaces before "// namespace", braces on the same line, and overlong EXPECT_EQ lines.

I'll apply the project formatter's convention throughout rather than hand-align comments, because manual alignment breaks as soon as a line changes. The convention is a single space before a trailing comment, opening braces on their own line for classes, structs and functions, and wrapping at the column limit. No assertion, value or expected width should change. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves the files untouched.